The 32-bit build records paths under %SystemRoot%\System32 just as the program wrote them, even though Windows redirected those calls to SysWOW64. The moves it leaves for the restart are later carried out by the 64-bit system, which takes System32 as its own folder, so they act on the wrong files. The 32-bit build should write such a path out as the SysWOW64 path it actually reached, while the thread's redirection is on. The file-system tests should also pass on both builds. Today some assume the 64-bit build's emulation and fail under the 32-bit one.

In the 64-bit build, the Redirect of the emulated view rewrites a path to System32, outside the exempt folders, into SysWOW64, and Sysnative into System32. In the 32-bit build, SystemRedirection::Redirect returns the path untouched, because Windows does the redirecting inside the file calls. The file opens fine. But the recorded string still says System32, and whatever consumes it later on the 64-bit side resolves it to the native folder. So the 32-bit Redirect has to produce the SysWOW64 name too, but only while IsEnabled() holds, and it must never touch Sysnative. Windows already handles Sysnative for a 32-bit process, and turning it into System32 would send the path straight back into redirection.

I'll pull the System32-to-SysWOW64 step out into a shared helper that both classes call. SystemRedirection then needs the Windows folder, so it keeps SystemWindowsFolder() from construction. NameOf stays an identity in the 32-bit build, since the paths Windows hands back already name what this process sees. The header's description of the two builds needs a small update as well.

The tests then have to say which build they run in, and sizeof(void*) == 8 marks the emulating one. The old ThirtyTwoBitSystemHasNoRedirection holds only for the 64-bit build. There, the "7-sp1-32" profile stands for a 32-bit system, so there is no redirection, the disable call fails with kErrorInvalidFunction, and PROCESSOR_ARCHITECTURE reads AMD64. The 32-bit build runs on the real system, which in these tests is 64-bit, and the profile can't change that. For it, ToLinuxPath of System32\kernel32.dll should come out as the SysWOW64 path, IsWow64FsRedirectionEnabled is true, disabling succeeds and must be reverted afterwards, and the variable reads x86.

The other tests that name the native System32 through a raw Win32 call have their own trap. In the 32-bit build that call is itself redirected, so the native folder has to be reached through Sysnative. A small helper in the fixture should pick the right name, and the test that checks Sysnative naming can use it. The child command line test needs a similar split: 32-bit children get the view from Windows, so their lines should stay as written. The tests should pin down the SysWOW64 path in the 32-bit build, and that the 64-bit expectations still hold.